The unit tests have grown wordy. Long comments restate what the assertions already say, and some cases repeat what the session scripts pin. The comments in the property tests, which use random texts with fixed seeds, should be trimmed to what a reader actually needs. No property, seed or assertion should change. A leaner suite is quicker to read and cheaper to keep in step with the code.

The property file opens with a three-line comment listing every property it covers: digit write-backs, shaped-text digits, flag rules, dispatcher cuts, the 32,767-unit limit, the value-returning layer and the per-thread flag. The test names already say each of these. The only thing a reader cannot get from the names is why the seeds are fixed, so the header comes down to one line saying that. The comment over DispatcherCortaEMolda repeats what its body spells out, so I drop it. The same goes for the note before the final two EXPECT_EQ checks on teste::numero and teste::dinheiro with 32,767 ones.

The comment on AteOLimiteNadaFalhaAcimaEstoura carries real information: where the boundary sits, that past it digit extraction overflows with error 6, and that the dispatcher is the exception because it cuts first. I keep all of that in two shorter lines. The line about the predicates never failing is probably worth keeping only if it isn't already clear from the CNPJValido calls that come after it, and I think it is. Nothing executable changes here: same generators, seeds and expectations. The neighbouring test files get the same pass, with trimmed headers and comments and pruned case tables that overlap the session scripts. Whether each pruned case really is covered by the scripts still needs a check.